The typed sweep only finds text boxes in a control's header, in its grids' cells, and in dialogs opened from a grid row. Some controls also open a party's details (buyer, seller, payee and so on) from a button beside the header. Those boxes are never probed, so values typed there go unchecked. The invoice and catalogue controls have several such buttons, and all of them open the same details form. The sweep should reach each of these dialogs, tell their boxes apart, and report each one separately without mixing up what each dialog shows.

Today the sweep describes dialogs only as row editors. OpenDialog always clicks cell 1 1 of the dialog's grid, waits for the form, runs the body and then clicks the edit button. ReadPrinted files each text box under the form named by the last "echo form" line. Printed values, though, are keyed only by what was printed and the widget, for example "visible DlgDodaj.txtEANProd". FindTypedBoxes echoes the dialog's form name and later looks boxes and values up by that name. That works while each form is opened from only one place on a road.

A party's details break that. Four buttons on the invoice open DlgSzczegoly, and four more on the catalogue do the same. Each opening lists the same widgets under the same form name, so text_boxes["DlgSzczegoly"] would collect the same boxes several times. A value printed in one opening overwrites the value from another, because the keys are identical. Each party can show different text, so the value used to place a box would come from whichever dialog printed last. These dialogs also have no grid row to choose first.

I'm generalising the dialog description into a BoxDialog whose grid is empty for a header's dialog. OpenDialog then skips the cell click when there is no grid. To tell the openings apart, I'm keying by the button that opens each dialog rather than by its form. The discovery runs echo dialog.edit instead of dialog.form. ReadPrinted prefixes every value key with the current echoed form and a bar, giving keys like "btnEdytuj|visible DlgDodaj.txtEANProd". A Value(form, what, widget) helper replaces the scattered find calls, and the text_of lambda goes away. I also considered running each dialog in its own sweep run so names could not collide. That costs a run per dialog, while one extra key part costs nothing. The button is the natural key because it is what actually differs between the openings. This assumes edit buttons are unique within a road, which holds for the roads configured now: despatch uses btnEdytuj and btnEdytujOpak.

The show run now starts with "echo form control" so header values land under "control". Shown takes both the key and the form, because widget names still carry the real form prefix ("DlgSzczegoly.txt…") while the key is the button. Some runs print without any echo. CellEditor's probe is one, and so are the outcome transcripts TextInBox reads. Their values fall under an empty form, so those lookups use "" and "|text …". I still need to confirm that ReadPrinted's form variable starts empty before any echo.

Box names must stay unique too. For header dialogs I'm prefixing the button and a space, as in "btnKupujacyDetale DlgSzczegoly.txtNazwa". Line dialogs keep their current "DlgDodaj.txtEANProd" names so existing results and expectations don't shift. TypedBox's dialog pointer and the road definitions move to the new type. Party() in the road table builds the header dialogs with DlgSzczegoly and btnZmien.

A test should pin several things. Each party button on the invoice and catalogue yields its own set of boxes, and each box's value comes from its own dialog rather than a sibling's. Line-dialog box names are unchanged. Despatch's two dialogs stay distinct, since one of them also opens DlgSzczegoly. CellEditor and TextInBox still find their values in transcripts that have no echo line.